The peak-memory benchmark's img row cannot be trusted. The img images it builds carry an empty identity, and when the reader rejects a file the child exits with a bare failure status and no hint of why. The table also has no baseline, so nothing shows that the measurement would notice a reader that loads the whole image into memory. I want img files that the reader accepts, a visible error code when a format read fails, and a control row, run by default and selectable by name, that reads the entire file at once and so must show growth.

Today `Make` writes the img image with `sim::ImageWriter::Img({}, image)`, so the identity block is default-constructed. The probable result is that `Verify` fails or the reader throws on the platform name, so the child returns 3 or 4 instead of reading blocks. The `catch (...)` in `Read` turns every failure into a silent 4. The row then measures almost nothing, and it is hard to tell from its figures alone. My fix is to give the identity block a name the identity record accepts, "KELVOR " with its trailing space, set before the image is written. That keeps the image content unchanged and only makes the header valid.

For diagnosis I narrow the handler to `CLSFlashFileException` and print the path and `GetCode()` to stderr before returning 4. That means including `firmware/LSFlashFileException.h`. Narrowing has a side effect I accept deliberately: anything other than the reader's own exception, such as an allocation failure, now escapes and ends the child abnormally instead of passing as an ordinary read failure. The parent probably reports that differently from a status code, and I need to check how it interprets a child that dies by signal.

The bigger gap is that nothing validates the method. The parent forks children so that its own footprint does not hide theirs, but no row proves that a reader which buffers the whole file would register. I add a "whole" format that allocates a buffer of `size + 256` bytes, freads the file into it, and succeeds when at least `size` bytes came. I make it a format and not a separate mode so it runs through the same child, sizing and table code as the others. It is also in the default list, so every plain run carries its own control. `Make` needs no new branch for it, because any format other than elf or srec already gets the img file, and reading that whole is what the control needs. The usage comment gets "whole" in its list of formats.

A check should confirm that img now exits 0 at the default 4 and 64 MiB sizes instead of 3 or 4. It should also confirm that the whole row's peak grows roughly with the image size while the streaming formats stay flat. If the whole row does not grow, the figures for the other formats say nothing. A read of a deliberately corrupt file should print the error code to stderr.